The key tracker is a hidden global singleton. It creates itself when the application starts and is reached through a static accessor. Tests and callers cannot own it or reach it through the platform, and the state leaks between uses. The platform should own one tracker, and everyone should reach it through the platform.

Today the KeyTracker source keeps a static QPointer, and Q_COREAPP_STARTUP_FUNCTION runs createTracker. That function parents a tracker to the application and calls watch(app) on it. KeyTracker::instance() returns this tracker and builds it on demand. The result is a process-wide singleton that nobody owns. Its lifetime is tied to whatever application object exists. The Sorel tests reach it through instance(), which is the same kind of hidden global that the AppContext break-up elsewhere is removing. I want the platform to hold the tracker, the way the tests are to reach it with platform_->keyTracker().

So I remove instance(), the startup function and the static pointer. I rename watch's parameter, since watch already takes any QObject and the owner decides what it watches. The header comment should say that the platform owns one tracker and has it watch the application. The tracker still needs to see the first key press, so the platform probably has to install the filter as soon as it is constructed. I need to check that in LinuxPlatform.

Every caller of instance() needs a look, both in the Hangul field key-down handlers and in the tests. The tests should confirm two things: that digit picks and Caps Lock still read correctly through platform_->keyTracker(), and that releaseAll and setFallbackLayout act on that same tracker.